In the C-family and shell highlighters, plain text hands every token it opens (a word, a comment, a string) back to the line loop. Only then is the token read, and the loop runs once more for the plain text after it. Lines with many tokens pay for a trip through the loop per token. The line should read straight through its tokens instead, with exactly the same styles and end-of-line states.

Today InPlain reads plain text with Plain and passes the result through AfterPlain, then returns the token state. The line loop picks up that token on its next turn, and comes back to plain text after it. I want one shared template next to ContinuedByBackslash that alternates Plain and a per-machine Token step until the line is done or a token runs into the next line. That way each machine only says how to read its own tokens. ShellLines gets the same treatment. The loop stops when the state equals State{}, so I still need to confirm that kPlain is the zero enumerator in both machines.

Token has to reproduce the line loop's results exactly. A word returns the character ReadWord stops on. A line comment always ends the line, staying kLineComment only if InLineComment reports that it continues. For block comments and quoted strings, an unclosed token leaves the state as it is. A closed one returns to kPlain, and stops if s.done, otherwise reads the next character. Tests should check several tokens on one line, unterminated strings and block comments, a closing quote as the last character, and a backslash-continued line comment, all against the current styles and states.